The test suites fail to build on some compilers because several lambdas capture names introduced by structured bindings, which those compilers reject. The tests should build the same way on every supported toolchain, while still checking exactly what they check today.

In UnknownPairs, the loop unpacks each entry into canton and year with a structured binding. The lambda passed to invalid_input_message then captures them implicitly with [&]. Capturing structured bindings in a lambda was not allowed before C++20, and some compilers still refuse it; older Clang probably does. The save and concurrency tests have the same pattern with slug, revision and first, which come from `const auto [slug, revision] = create(data)` and similar bindings.

Elsewhere I keep the bindings and add init-captures such as `&slug = slug` next to the default `&`. Those bindings are used in many places, so renaming them would touch much more. In this loop an init-capture would also work, but the bindings are used only within this one loop body. Iterating over the pair directly and capturing `pair` explicitly is simpler. Then school_calendar gets `pair.first` and `pair.second`, and the failure message streams the same two values as before. Nothing about the expected kUnavailable results changes, so the test is only that the suite compiles everywhere and the same expectations still pass.